The licence planning code has two chained conditional expressions that don't match the project's formatting style. One packs its three-way choice onto a single long line. The other has misaligned operators. The file should pass the formatter cleanly, with behaviour unchanged.

In PlanLicences, the pointer `chosen` picks the command-line product, then a report request's product, then nothing. That choice sits on one long line as a nested conditional. Further down, `given` already splits its chain across lines, but the padding before its first `?` is wider than the `request != nullptr` condition needs. So its operators don't line up with the `contact != nullptr` branch below. Both look like leftovers from hand edits that the formatter would rewrite.

I'll reformat `chosen` into the same stacked layout `given` uses, with each condition's `?` and each `:` aligned in columns. I'll also trim the extra spaces in `given` so its columns match. Only whitespace and line breaks change. The order of the conditions and the values they produce stay exactly as they are, so no test needs to change. The existing planning tests should keep passing, and running the formatter over the file afterwards should report no differences.